The workstation's command-line mode has jobs for backups, deletions, report export, DICOM, auditing and operators, but none for measurements. Users need a way to work with measurement data from the command line without opening the GUI, for example for scripting or bulk handling.

Right now `main` builds a fixed `std::vector<CommandLineJob>` from factory functions such as `backupJob()`, `operatorsJob()` and `auditJob()`, and then hands it to a `QCommandLineParser`. A job missing from that list is simply not reachable. No entry deals with measurements, so I have to add one. I'm following the existing pattern: a factory function returning a `CommandLineJob`, declared in its own header next to `OperatorJob.h` and `ReportExportJob.h`. That is simpler than putting special-case parsing into `main`.

Here that means including `app/MeasurementsJob.h` and appending `measurementsJob()` after `operatorsJob()`. The job itself, its option names and the build-system entry for the new source live elsewhere and still need writing. I also need to check that its command name doesn't clash with existing jobs. A test should confirm the new command is recognised, does its work on a sample database, and that the other jobs still dispatch unchanged.